When the command-line archive download is run with --clear-after-read and the file cannot be saved, the instrument's archive must not be wiped. This happens, for example, when the --dir path is a plain file, or lies below one. Today the recorded data could be lost with nothing kept on disk. The archive should be cleared only after the file is saved. Otherwise the run should say that the archive was not cleared and end with a failure status.

Clearing happens on the instrument's side once the download finishes. So the safe rule is that a run which cannot write its file must stop asking for frames. Then the instrument never reaches the end that clears it. The download layer probably carries that rule and reports a "not saved" outcome. The command line only has to surface it. It should print a line containing "the archive on the instrument was not cleared" and exit with code 2, the same as other file failures. I would rather have the CLI pass the shared outcome text through than decide on its own whether to clear. That keeps the GUI and the CLI in agreement.

The test should make the folder a plain file. It should try the full mode with the file as --dir and the continue mode with a path beneath it. After each failure it checks that the simulator's archive is still not empty, so the next case's download still finds data. The last case is a full download into a real folder. It should exit 0, print no warning, and leave the archive empty. Running the cases in order inside one loop proves that a failed run kept the archive for the next one.